Today, anyone who can reach the data folder can run command-line commands such as user management with no login at all, which bypasses the division rights the GUI enforces. Each CLI session should require a login and refuse users whose division lacks the right, exiting with a meaningful code.

Right now the CliSession constructor resolves the data directory, and open opens the database and runs DatabaseUpkeep. If those succeed it hands back a usable session, and nothing checks who is calling. The constructor reads the --yes flag and resolves the data folder from the args, then drops the argument list. So the session cannot learn about --user, --token-file or --password-stdin, which are becoming common options. I want the check to happen once, in open(), after upkeep succeeds. By then the schema is current, including the version 3 tables the login probably needs, and every command is covered without having to repeat the check in each one. To do that I keep the args in m_args and call CliLogin::admit(*m_session, m_args).

A refusal should not collapse into the generic 1. I store the returned code in m_failureCode and close the database, the same way the upkeep failure does. Commands then return cli.failureCode(), which runUser already does. I still need to confirm that failureCode() defaults to 1 for the earlier failure paths. Tests should pin down three things: a missing login fails with its own code, a Maker is refused Users, and a user may change their own password.